Test code that finds a form's widget by object name is spread out. The command driver has its own static lookup, another suite wraps it in a private forwarding helper, and this bad-input suite reaches into the driver for it. Widget lookup has nothing to do with issuing commands. I want one shared lookup that every test calls directly, so suites stop depending on the driver class or defining wrappers just to reach a combo box or line edit.

Right now `CommandDriver` holds a static template `child<T>(form, name)`. It calls `findChild` with the Latin-1 name and asserts the result is non-null. `TestBadInput::entries()` and `categories()` call it as `CommandDriver::child<...>` to get the date edit, price and name line edits, memo edit and the type combo box. The other suite has its own `formChild<T>` that only forwards to the driver. So the same lookup is reached three ways, and the lookups here are tied to the driver type for no real reason.

I'll move the helper into shared test support as `TestSupport::child<T>`. The driver calls it qualified in `fillEntry`, `pressEntryButton`, `changeName` and the settings rename, and `formChild` goes away. I'm not keeping a forwarding static on the driver, because that would leave the same indirection in place. In this file I'll call `child<...>` unqualified. That only compiles if the name is visible in this file, probably through a using-declaration or the enclosing namespace, so I need to check how the suite brings it in. The call sites keep their object names and behaviour: the date range check, typing the price key by key, and the memo line-break comparison.

The shared helper must still fail loudly when an object name is wrong, the way the old assert did, rather than return a null that crashes later. Moving it is only a refactor, so the existing tests are the check. `entries` must still see the typed price echoed back and the name shown unchanged. `categories` must still read the offered types from `comboBox_type`. The other suite's rename, delete and edit paths must pass with plain `child`.